On the anniversaries page, a user can type a name, pick a date and calendar, and then leave the page or save without pressing Add. When that happens the entry is silently lost. The same problem exists for the places and job tree pages. What the user has entered should not disappear without a word. When the page is left, a typed name should be added just as Add would add it. A save should find it as well. If it cannot be added, for example because it will not encode, the user should be told and the name kept in its field. A date chosen with no name should add nothing, and a leftover name should not be added twice.

Today the page reads its inputs only at the moment of adding. addAnniversary takes the text of anuNameEdit_ and rejects it with "Name must be non-empty" if it trims to nothing. It then runs checkEncodable against codePage_ and builds an AnuListData from the lunar/solar radio, the month and day combos and the name. That goes into model_->append, and anniversariesChanged is emitted. Nothing else ever looks at the fields, so leaving the page or saving the list throws a typed name away. The cause is that the entry exists only in widgets, and the saving side of the app cannot see it.

I want the AnniversaryList to hold the entry in progress as a draft. Then a save, which works on the list and not the page, can find a typed name. The page pushes the fields into it through takeDraft on every edit: textEdited on the name, toggled on the solar radio, and currentIndexChanged on both combos. It also does this once at construction. Only a name edit marks the draft as typed, so that a date chosen alone never counts as pending. I use textEdited and not textChanged, so that programmatic clears after an add do not look like typing. addAnniversary then takes the draft, shows the list's emptyName text, which keeps the message in one place, and calls list_.checkDraft in place of the encodability check here. That is why the encodable include goes away. Adding goes through appendDraft, which appends, tells the list the draft was added so it is no longer pending, and emits the signal.

Leaving the page is caught in hideEvent. If list_.hasPendingDraft, I check and append. On failure I do not show the error from inside the hide, because the page switch is still in progress. I queue it with QMetaObject::invokeMethod and a queued connection, and the name stays in its field. When the save path adds the draft itself, the page has to show the new row and the reminders have to hear of it. So the list gets a draft listener that refills rows and emits anniversariesChanged. The list and the page may each outlive the other, so the lambda captures a QPointer and does nothing once the page is gone. Whether the list clears its listener when the page dies still needs a look.

The same idea runs through the places page and the job tree page. Their editors store pending edits on a save or when the page is left, and they have store listeners guarded the same way. Those pieces belong with this change but live in their own files.

A test should type a name on a lunar 5/12 selection and hide the page. It should then find the row added as AnuListData{false, 5, 12, "Mum"}, with the "Lunar", " 5/12", "Mum" texts, no errors and one change signal. Showing and hiding again, or changing only the day, must add nothing more. Further cases should cover an unencodable name surfacing as a queued error while the text stays put, and a save adding the draft and refreshing the page.